Folder I/O callers cannot reliably recognise a file they just wrote. They only get success or failure, so they must look the name up again, and whatever is there by then passes for theirs. File facts carry whole-second times and no permission bits. Following a user-chosen symbolic link to a folder is impossible, and so is learning where an opened folder really is now. A read of a non-regular file does not say what was found instead. Writes should report their own file's facts, reads should report their status, and errors should name the kind found.

Today factsOf fills in the kind, the size, the modification time in whole seconds, the device and the inode. readOpened fstat's the descriptor and refuses anything that is not S_ISREG with "it is not a regular file". replaceFile and copyFileIn only return a bool. readRegularFile hands back the bytes and nothing about the file they came from. Folder::folder never goes through a link. A caller that wants to remember what it wrote has to stat the name afterwards. By then another file may sit at that name, so the recorded facts can belong to something it never wrote.

The right moment to capture the facts is before the temporary file gets its name. Replacement::finish still holds the descriptor after the optional fsync, so it can fstat into a member and expose it through finished(). replaceAt and copyAt then take a struct stat pointer and copy it out after commit succeeds. Folder::replaceFile and copyFileIn turn that into EntryFacts through factsOf, behind a written pointer that defaults to null so existing calls keep compiling. A stat by name after the rename is the obvious alternative, but it reopens exactly the race I want to close. While I am in factsOf I add modifiedNanoseconds, built from tv_sec and tv_nsec, so changes within one second are distinguishable. I also add mode, masked to 07777, so callers can compare permission bits.

For reads, readOpened gains an optional stat output that it fills only on success. readRegularFile passes its own through. I still need to check that its header declaration gives a default, so other callers are untouched. The refusal message becomes "not a regular file but" followed by a phrase from a small kindText helper: a folder, a FIFO, a character device, a block device, a socket, or "no file" as the fallback. The old substring survives, so existing checks on it still match.

For links, folderThroughLink locates the name without following links along the way. It then opens the last component with openFolderAt and flags 0, so that final link is followed. If the open fails, it reports the error and returns a Folder around the negative descriptor, which is simply not open. A name like "sub/../mine" should still be refused by locate, and a regular file should fail to open as a folder. Resolving the path as a string and reopening it later would let a changed link redirect the work, which is why I hand out the descriptor itself.

realPath pairs with it. It returns an empty string when the folder is not open, and otherwise reads the /proc/self/fd link for m_fd into a 4096-byte buffer and returns an empty string in four cases: the read fails, the result fills the buffer (possible truncation), the target does not start with '/', or it ends in " (deleted)". This also follows renames made after the open, which a string kept from open time could not.

Tests should pin these down. An error on /dev/zero should name a character device, and one on a FIFO should name a FIFO. The status returned by readRegularFile should carry the same inode as a fresh stat of that path. A folder opened through a link should report the canonical target as its realPath. Files created through it should land there even after the link is repointed. A subfolder renamed after opening should report its new location. folderThroughLink should refuse an escaping name and a non-folder.